The order_the_locks lab's verdict tests have no case where the only fault is a data race: a program whose lock order and per-line locking are right, but where main reads a counter unlocked. We want a test proving ThreadSanitizer alone flags such a program, and that it reports "data race".

The existing OrderTheLocksWrong tests build variants of order_the_locks/solution.cpp and check that each fault fails exactly its own check, as OneMutexForBothCountersFailsBothAlone does. A read by main outside any lock, placed while the threads run, keeps the lock order and leaves every thread line under both locks. So it should pass the order and line checks and be caught only by the tsan check. That makes it a good probe that the tsan check carries weight on its own and is not just backed up by the others.

I'll inject the read just before the first pthread_join(a, nullptr) with variant_of. I make it a volatile int peek = x, followed by (void)peek, so the compiler can't drop the load. Then I expect verdicts listing only "tsan", under the name order_the_locks/unlocked_read.cpp. I also check the unfolded order_the_locks.tsan output holds "data race", so the failure is for the right reason. Last, I remove the temp file.